The grid's footer width measurement and footer painting disagree. Width fitting decides word wrapping by its own rule, so fitted columns can clip or over-widen wrapped footer text. Grand-total footer cells also use different text margins from the column footer cells around them. Measurement and margins should match what is painted.

Right now FooterWidthOf treats a footer as wrapped when footer.WordWrap() is set and dataRowHeight_ is at least twice the line height of footerParams_'s font. Its line height is computed once, before the loop, from the shared footer font. It ignores the per-row font that GetFooterParams fills in, and it is probably not the same check the painter uses. When the two disagree, TextWidthX measures wrapped text that is painted unwrapped, or the reverse. I'll have the measurement call RowsHoldSeveralLines(), so a single rule decides wrapping for both measuring and painting. The lineHeight local then goes away. I still need to confirm that the painting path uses that same check.

Margins have the same drift. DrawFooterCell computes its own horizontal and vertical margins inline, while DrawGrandTotalFooterCell hardcodes 2 and Flat() ? 1 : 2. I'll move both margins into FooterTextHorzMargin and FooterTextVertMargin and pass gdFixed from the state as draw3D. That way grand totals line up with the 3-D, flat and gradient footers. Tests should pin two things. First, the fitted width for a word-wrapped footer across row heights on both sides of the multi-line threshold. Second, that grand-total text offsets match column-footer offsets in each fill style.